On the Orvex 7200, the Daylight Saving Time Settings and Time-of-Use Settings pages still show up as pending, so users cannot view or change DST rules or TOU tariff schedules from the shell. The Orvex 7100 already has these pages. The 7200 should offer the same two pages, working against the 7200's meter so that clocks and tariff periods can be set up.

Right now the 7200 profile lists DaylightSavingTimeSettings and TOUSettings in pendingPages, next to General Settings and the two energy pages. That list is what marks a page as not yet available. The profile() function registers real factories for EventLog, DataLog, AlarmLog and the rest, but it has none for these two pages. The 7100 already has DaylightSavingTimeSettings and TOUSettings widgets that take a seal argument. Copying them would give a second pair of dialogs to keep in sync, so I'd rather reuse them. I include their headers from ../orvex7100 and build each one with orvex7200Seal, the same way DataLog and DataLogSettings are already shared. Then I take both entries out of pendingPages so the same page isn't also listed as pending.

The simulator has to answer those registers too. loadOrvex7200 needs to call a 7200 time-of-use loader, and that loader depends on the model and identity, the second of which the function currently ignores. It is probably worth checking that orvex7200Seal lines up with whatever the 7100 widgets check before they write. A test should confirm that both pages open from the 7200 profile, that they no longer appear as pending, and that reading and writing TOU and DST settings against the simulated 7200 round-trips correctly.